Trailing comments in this header sit two spaces after the code, while the rest of the codebase uses a single space, and long lines wrap at an older, narrower width. Bring the file in line with the project's formatter so formatting-only noise stops appearing in reviews.

In this file, the trailing comments on overlaysTexture and operation in LassoVariant, and on refreshesSmallCopy and dropsSelection in EffectMember, are aligned with two spaces before the double slash. The same pattern, overlaysTexture in PreviewMember, already looks to be moving to a single space. Other files are also being reflowed to a wider column limit, with case labels breaking onto their own lines. This is probably one formatter configuration applied across the project. The cause is purely stylistic. Nothing about member order, defaults or meaning changes, so designated initialisers elsewhere stay valid.

I keep the column alignment of the comments, with one space before the slashes. I do not rewrite the comment text. I make no behavioural edits, because mixing them into a formatting pass would hide them in review. No test is needed beyond the build still succeeding. A formatter check in CI would be the thing that pins this down.